Importing lottery history only accepts text files (CSV, TSV, TXT). Many users keep their draw records in Excel workbooks and must convert them first. The import dialog should offer and read .xlsx files directly. Also, when a file is mostly unrecognised, the import silently goes ahead with whatever little parsed. The user should be warned clearly and asked to confirm before such a questionable import is applied.

Right now AskForImportFile's data-file filter covers *.csv, *.tsv and *.txt, beside an all-files (*) filter. ImportHistoryFile builds the plan by reading the raw bytes and decoding them as text through ReadHistoryText(ReadHistoryFileBytes(...)). That path cannot handle a zipped spreadsheet. I want one entry point, ReadHistoryFile(path), that picks the reader from the file's format and returns the same input PlanHistoryImport already consumes. The page then stays format-agnostic, with no branching on extension here. The dialog filter gains *.xlsx. Failures from the new reader still surface through the existing catch, which prefixes kHistoryFileUnreadableMessage. The xlsx reader itself still has to be written, and I'll need to check how it handles sheets and cell types.

The second need comes after the preview is accepted. If the plan reports that most lines were refused, I ask again with a warning: the MostLinesRefusedStatement text plus a "still import?" question. I return on No, and on Yes I set plan.refusedLinesConfirmed so the later apply step knows the user agreed. Both of those still need to be added to the plan type. An .xlsx parsed with the wrong layout is a likely way to end up with a mostly-refused file. Tests should cover three things: an .xlsx and the equivalent CSV yield identical plans; MostLinesRefused is false at the threshold boundary and true beyond it; and declining leaves the database untouched.